Every reading's value takes 8 bytes in the reading table, even for a counter whose readings have only a few decimal places. Long recordings therefore use more memory than they need. Such values should be stored compactly but still exactly as read, and the graph should keep drawing them the same.

StoreCurve::block currently builds a graph::PointBlock from the table's ReadingBlock. It takes the y column as a span of view.values with view.count, and the x column from view.times or view.ticks, a base in milliseconds, and a divisor of 1000. The table is about to keep a block's values either as doubles or as int32 ticks in a DecimalScale. Where a block holds ticks, view.values will be null and the curve would read nothing. So the point block needs y described the same way x already is: ticks from a base over a divisor, or raw doubles.

I'll reshape PointBlock so it holds a count plus two column descriptors, one for x and one for y. StoreCurve passes valueTicks, valueBase and valueDivisor, while ComparedCurve passes plain doubles. Every consumer of PointBlock has to follow, including the mapping kernels and tests such as expectEnginePixels, where x becomes indexed like y. Tests should check that ticked values map to the same pixels as the doubles they stand for.